The scenario command handlers for the button bar (bottxt2, botpic, botcls, botwait) reach straight into the shell's main form and its PushButton array. They also test raw SysMode numbers such as "SysMode <= 4" and set MenuMode to a bare 1. This ties the scenario layer to the UI shell and hides what the numbers mean. These commands should work through a scenario-side view of the stage, and their mode checks should be written in terms a reader can follow. Behaviour must stay exactly the same.

Right now AddressedButton checks the index with ButtonIndex and UsableOrReported, then returns a pointer into MainForm().Command1. BotclsCommand walks all kButtonCount entries of that array and hides and clears each one. BotwaitCommand sets MenuMode to 1 when SysMode is at most 4 and then calls WaitForNext. This file therefore needs the shell's Form1 header just to reach buttons. The mode test is a magic comparison that WaitForNext repeats elsewhere, and the two copies could drift apart.

I'll use CurrentStage().Command1(i), which returns a StageButton, in place of the form array. Swapping one include for the other isn't enough, because the goal is for scenario code to stop depending on shell types. I'll replace the mode check with NextIsButton9(Engine.SysMode) and the literal 1 with kChoiceMode from the scenario modes header. Using a predicate, and not a named constant compared with <=, keeps the "button 9 is Next" rule in one place shared with WaitForNext. That predicate must give exactly the old result of SysMode <= 4, including zero and any negative value, and kChoiceMode must equal 1. I'll check both where they are defined. StageButton has to offer the same setVisible, setCaption and setToolTip calls, plus whatever BotpicCommand uses to load the picture.

The sibling handlers (WaitForNext, HideUsedChoices, the animation timer and paint) move to the stage the same way. The system menu still uses MainForm for now, so both paths must end up at the same physical buttons. Tests should pin down several things. An out-of-range bottxt2 or botpic index should still be reported and return false without touching any button. botcls should clear all the buttons. botwait should set MenuMode to the choice mode for SysMode 4 and below, and leave it alone for SysMode 5 and above.